The typical-day test should drive the real program as a person would, on a demo supplier whose size it chooses. Today the support header always builds a fixed demo and can only find a message-box button by text. When a day fails midway, it should say clearly which windows were open, not leave confusing leftovers.

The support header declares TSupplierServer::MakeDemo() with no arguments, so every run gets the same demo price list. The typical-day test is being rewritten to work at user level: it types into whatever has focus, clicks what is visible, and reads row counts from the filter bar. For that it needs to choose the number of price rows, so MakeDemo takes a rows count, in line with the rows option the demo maker already has. ClickButton goes away because clicking by button text is the widget-level approach the rewrite drops, and the userlevel helpers probably replace it.

For diagnostics I want TopLevels(), which lists the visible top-level windows and marks the active one, so a failure names what was on screen. IsFileDialog tells the answer handlers when a print or export step has opened a file dialog. TModalAnswers gets Forget() so that a day which fails midway clears its pending expectations. Otherwise they would be reported again as unanswered or would catch windows in later steps. A test should check that after a deliberate mid-day failure, Done() is true once Forget() runs.